The failure messages in the live trend replay test are uneven and noisy. One says "blank at record N", and the curve comparison builds a long message with the zoom level and both point counts. I want short messages that name only the record index, so a failing run reads cleanly and consistently. The checks themselves should stay exactly as they are.

As the record count n grows, the test replays records and collects the solid lines in the first curve pen's colour into drawn. Once n reaches 3, it checks that drawn is not empty and that the rightmost point falls in the 9000 to 12000 window. It then fills expected and compares the two maps. Each check already names n in its message. The range check uses plain QString::number(n), the blank check says "blank at record %1", and the equality check chains four args: record, st.Zoom_Level, drawn.size() and expected.size(). The level and counts add a lot of code for little benefit. A failing record can be replayed by its index, and the sizes alone do not show which point differs.

I will shorten the blank check to "blank at %1" and cut the equality message to "record %1" with only n. The conditions passed to QVERIFY2 stay the same: !drawn.empty() and drawn == expected. The right-edge range check and the time-label loop do not change either. So no assertion changes, and the only effect is on what a failure prints. qPrintable is still used inside the macro, as before. Nothing else needs to change, and no new test is needed, because the assertions are the same.